The paper workspace code calls into the main window's shell directly to enable buttons and menu items, read check states and open pop-up menus. Because of this, the workspace is tied to one shell and one toolkit. The workspace should reach the main window's commands through a platform-level interface that any shell can supply.

Right now UpdateSolveButton in this file includes shell/Commands.h and calls frmMain::SetSolveEnabled. It passes true only when a TopicWork exists for TopicId, that work has a ready callback, and the callback returns true. Several sibling files do the same thing through frmMain. The Qt paper form even reaches into MainWindow::Instance() to pop up menus and into the main window's MDI area to add sub-windows. That coupling runs the wrong way: the workspace depends on the shell. I'm moving every such call behind the Commands() accessor from platform/CommandHooks.h. Button calls take the key string directly, so ButtonIndex goes away. Command and Menu are used unqualified, not through frmMain. The PaperSeam holds a QMdiArea& instead of the main window.

For this file, the change is only the include and one call. The enabling condition has to stay exactly as it is. Other files probably need the CommandHooks implementation wired up in the shell before Commands() is usable. A test should install a fake command sink and check that UpdateSolveButton reports false in each case: no work found, no ready callback, or ready returning false. It should report true only when ready returns true.